Several counter-sales modules each define their own small helpers for reading a text or numeric column from a Firebird result row, and their null handling and trimming differ. The tab-loading code (Solapas) is one of them. It should use the one shared reading behaviour, so that every module treats null and padded values the same way and fixes land in one place.

Today Solapas keeps a private Texto(const fb::Statement&, int) in its anonymous namespace. It returns an empty QString when the field is null and the trimmed string otherwise. Other modules carry near-copies of the same helper. Some take a column name instead of an index. One LineaTicket version skips the null check entirely, so reads behave inconsistently across the code. A common header, ColumnasConsulta.h, now provides filas::Texto and filas::Numero. The sibling modules are switching to them with using-declarations, and I'll do the same here: include the header and write `using filas::Texto;` where the local definition was. That keeps the existing calls in CargaSolapas unchanged.

I need to check that filas::Texto has an overload taking an integer column index with the same null-to-empty and trimming behaviour. Otherwise the using-declaration either fails to compile or quietly changes results. The long CargaSolapas statement list also gets its last clause on its own line. That is purely formatting and leaves the SQL text unchanged. A test should load tabs from rows that include a null and a padded Familia value and confirm that the names come back empty or trimmed, as they do now.